The "Comprobar" tab often gives parents the wrong advice. It guesses the fix from where a problem sits: whether it has a category, whether it has a drawing number, whether it names a file. That does not match what actually went wrong. Problems that need different remedies get the same advice, for example a gap in the numbering, a drawing with no coloured version, an extra second version, a broken link, a non-file in a drawing folder, or a drawing change that was stopped halfway. Each kind of problem should get its own fitting, plain-Spanish advice. For a damaged drawing, the advice should also depend on whether that drawing can be reached from the "Dibujos" tab. The surrounding messages should read naturally as well, for instance "1 de los 3" in the import status.

Right now the page's `adviceFor` works only from a finding's position. Category 0 gets "vuelva a instalarlo". Number 0 splits into "añada dibujos" when there is no file and "cambie el nombre" when there is one. Anything else falls through to advice chosen the same way. The checker knows exactly which rule it broke when it records a finding, but it keeps only the message text, so the page has to reconstruct the cause. That is why a broken link and a missing coloured version cannot be told apart.

I could have the page read the message wording, but the old comment already warned against judging from wording, and I am rewording the messages anyway. The words now carry articles ("los pinceles", "el primer pincel"), and a shared Spanish helper probably supplies them. So the checker should tag every finding with its kind where it detects it: missing, bad name, empty category, gap, missing coloured, extra version, broken link, not a file, interrupted, damaged. The page then switches on that tag. Plain damage stays the default, so most existing calls need no change.

One case still needs the library itself. Advice for a damaged drawing should send the parent to the "Dibujos" tab only if that drawing is actually listed there. If it lies beyond a gap, the advice should instead point at an earlier drawing. So the function that describes a finding takes the library root along with the finding. I would like to test it directly, which means exposing it from the check page's header, probably as a free function.

A data-driven test should pin this down. I build a tree where category 2 has drawing 1 in both the "si" and "no" versions. Then I describe a finding of each kind, with the numbers set so that damage at number 1 mentions «Dibujos» and damage at number 2 mentions "uno anterior". Each row checks for one telling phrase in the advice text. The library checker's tests also need a kind column and new rows, and the findings count there has to be updated. The import page's stopped-status assertion has to follow its new wording too.